This file does not follow the project's formatting style. In FixedKeyName, each case label and its return statement share one line, and SetKeyNameLookup is written as a one-line function body. Please reformat both to the usual layout so the file matches the formatter's output and the rest of the codebase. Running the formatter should then leave the file unchanged, and the key names and behaviour must stay exactly the same.

FixedKeyName maps a handful of key codes to their German display names: 8, 9, 13, 27, 32 to 40, 45 and 46. Every case is written compactly, label and return on one line, and the default falls through with break. After the switch, digits and capital letters are returned as a one-character string. SetKeyNameLookup assigns the moved lookup into LayoutKeyName() on a single line. The logic is fine. The problem is layout only: the project's formatter probably puts case bodies on their own lines and does not allow short functions on one line. So this file differs from formatter output and will keep producing noise whenever someone touches it.

I'll give each case label its own line with the return indented beneath it, and expand SetKeyNameLookup into a normal braced body. I could instead add formatter-off markers to keep the compact table, which does read well, but that creates an exception to maintain. Matching the standard style is simpler. Nothing about behaviour changes. Every key code, every returned string (including the umlauts in "Rück" and "Linksbündig"), the default break and the std::move stay identical. No tests need changing. The only real check is that the formatter now leaves the file as it is. Other files may get the same treatment, and I'll check them separately.